The image thumbnail in the dialogs shows moiré on fingerprint ridges because reductions pick one source pixel per target pixel. The main view already reduces smoothly by averaging. The thumbnail should reduce the same way so what it shows matches the view and stays free of moiré.

MakeThumbnail fits the image to the frame with FitThumbnail and then calls ScaledCopy with the screen kind. That scaling is nearest neighbour: each target pixel takes one source pixel. On a print with fine, regular ridges, a strong reduction aliases, and the thumbnail shows moiré bands that the view does not have. ScaledCopy is about to accept a ScaleMethod with an area-mean flag and a footprint. I set areaMean and use FitFactor for the same image and frame as the footprint, so the averaging window matches the actual reduction. I could compute the ratio from size.width, but FitFactor is the declared fitting factor and is probably what the size is derived from. When the footprint is at most 1 (the image is enlarged), the method falls back to nearest neighbour by itself, so small images need no special case. Non-24-bit sources are rendered to 24 bits first. The header comment also needs updating. A test should check that a striped image reduced by this path comes out near uniform grey, while an enlarged image matches plain picking.